The zone script writer reads each time zone's file from the system zoneinfo directory a second time, only to pull out the trailing POSIX rule string. The chart code already parses that file when it finds the zone's tail. The emitted rule text should come from that one parse, so the two cannot disagree or read the file twice.

Today writeZoneScript calls orvenda::chart::zoneTail(z). When that returns a tail, it opens "/usr/share/zoneinfo/" + z again, slurps it through istreambuf_iterator, and takes the text between the second-to-last newline and the final byte. That substring is emitted as r, with t taken from tail->lastChange. The slicing is fragile. It assumes the file ends in exactly one newline, it guards against an empty file only after already computing data.size() - 2, and it repeats a path and a format that zoneTail presumably already handles. I'd rather have zoneTail expose the footer text it parsed as a text field and emit esc(tail->text) directly.

That means the tail struct gains that field and the chart code fills it, which I still need to wire up. The <iterator> include then goes unused here and can be dropped. The lastChange formatting stays as it is, with INT64_MIN emitted as -1e18. A test should check that r for a known zone such as one with DST matches the file's footer exactly, with no trailing newline.